The test clip helper builds a "truncated" WebM by encoding a full VP8 clip with gst-launch and then cutting the file to 300 bytes. That costs an extra encode and depends on the muxer's header layout. The refusal test should still cover an unreadable WebM without this.

Today `make` runs gst-launch with the fourth recipe, then for `Kind::Truncated` opens the result and resizes it to at most 300 bytes. The comment says the header and a little of the first cluster should remain. Whether 300 bytes really leaves no frame depends on how big webmmux's header is, so the case is probably fragile, and it needs an extra encode just to be thrown away. The refusal test only needs a file that looks like WebM but holds no clip. The test can write that directly: the EBML magic bytes followed by some text. That is cheap and does not depend on the encoder.

So I drop the truncated recipe and the resize block. The recipes table is probably indexed by `Kind`, so `Kind::Truncated` has to leave the enum too, or the later entries shift out of line; I still need to check that. In `otherFilesAreRefused_data` the "truncated" row becomes a "garbage" row with an empty expected codec. The test should pin down that this file is refused just as the missing file is.